When the program proposes a file name in the GTK save chooser, the name field does not show that name the way the rest of the program shows names. A right-to-left override can make "gpj.mov" look like "vom.jpg", and a control character or a byte that is not valid UTF-8 can reach the field. The name field should replace each such character or byte with U+FFFD, as elsewhere in the program. That way the user sees a name that reads honestly before saving, and the surrounding save logic still treats the real name correctly.

The request to the file chooser (`qel::FileChooserRequest`) carries the proposed name as wide text built with `QelFromUTF8`. That wide form probably keeps a byte that is not UTF-8 distinct. The image list test relies on that, since "caf\xE9.png" and "caf\xE8.png" stay two entries. The chooser code probably converts this name straight to UTF-8 for `gtk_file_chooser_set_current_name`, which needs a look. If so, an override mark, a bell character or a stray byte goes through unchanged or gets mangled in some way nobody chose. The cause is that the chooser skips the display cleanup that names get elsewhere.

I want the proposed name made readable only for display: U+202E, control characters and undecodable bytes each become U+FFFD. I don't want to reject the name or strip those characters out. Keeping a placeholder keeps the name's length and shape, and it matches the convention the rest of the program uses for names. If the user accepts, the chooser hands back a name containing U+FFFD. That look-alike case is handled separately by the edit page, which asks before writing a second file and names the original when leaving. So the chooser does not need to preserve the raw bytes.

The test opens a save chooser in a temporary folder with the name "rtl" + U+202E + "gpj" + BEL + 0xE9 + ".mov". A 50 ms timeout polls for the dialog for up to 400 ticks, reads the current name and cancels. The test then removes the source if it is still pending. It pins down that the result is not chosen and that the field reads exactly "rtl\uFFFDgpj\uFFFD\uFFFD.mov", so each bad unit yields exactly one replacement character.